Many list forms each declare their own throwaway local struct whose destructor closes the preview layout, resets a query or clears a work table. This boilerplate is repeated and easy to get subtly wrong. Scope-exit cleanup should be written one uniform, short way across the list code, with no change in behaviour.

In this form's BitBtn1Click, after calling layout.Beallit with the employees and rows, I declare a local struct Bezar holding a reference to TList_SzabKerFelhQRForm. Its destructor calls layout.Bezar(), so the layout closes even if QuickRep1.Preview() throws. The same hand-rolled pattern appears in the other list forms and in ListForm's RunQueryList and RunWorkTableList. Each copy needs its own struct name and member declarations. That is noise, and it invites slips like capturing the wrong object.

I'll replace the struct with a single os::ScopeGuard that takes a lambda capturing layout by reference. That keeps the destructor-based guarantee, and the cleanup sits next to the code it protects. I prefer it to try/catch-and-rethrow, which would duplicate the cleanup call on both paths. The guard must still be declared after Beallit and before Preview, so the order stays the same. I add the include for platform/os/ScopeGuard.h. A test should check that Bezar runs exactly once, both when Preview returns normally and when it throws.